The inspector's four tabs sit at fixed widths and never adapt to the frame. Specifications and Cataloguing should share the free width, one should collapse when the frame is too narrow, and each View menu mark should keep matching whether its tab is expanded.

Today ArrangeInspector places tabs 1 to 4 left to right, each at its FullWidth. Nothing collapses or stretches. The dispatcher test expects mnuViewExpandCataloguing to be unchecked after its key fires. With the new arrangement, tab 3 becomes Cataloguing and tab 4 Segments, shown on screen as 1, 2, 4, 3. Toggling a tab can also make the others give up room. If the frame fits all four tabs, toggling Cataloguing just stops it stretching. In a narrow frame, toggling it can collapse Specifications or Cataloguing itself, depending on which is collapsed already. So the mark after the toggle depends on the test window's width, and hardcoding false or true would be fragile.

Rather than assume a width, I tie the expectation to what the tab shows. The mark must equal whether lblCollapseTab[3]'s caption is "3", the expanded arrow, with "4" meaning collapsed. That pins the real invariant, that menu mark and visible state agree. It also relies on index 3 now being Cataloguing. The other entries keep their current expectations. I leave a short comment so the odd comparison reads clearly.